The flight loop calls serveLinkWants on every frame, even though almost every frame finds nothing asked by the network thread's editor link. Each of those frames still pays for an out-of-line call. The idle frame should cost no call at all, and raised wants should still be served exactly as they are now.

Right now serveLinkWants lives in the source file. It already guards each flag with a relaxed load before doing the locked exchange, so an idle frame takes no exchange. It still costs a function call every frame, because the header only declares it. I'll make serveLinkWants an inline wrapper in the header. It does the two relaxed loads of g_edRelayWanted and g_edMarkersWanted and calls the out-of-line serveRaisedLinkWants only if either one is set. For that, the header needs net/editor_link.h, where the flags are probably declared, and <atomic>.

Inside serveRaisedLinkWants, the per-flag pre-loads become redundant, so each flag goes straight to exchange(false). If only one flag is raised, the other gets an exchange that finds it false, which is harmless. There is a race: a flag raised after the inline check is just served on the next frame, the same as before. A test should set each flag alone and both together, then check that relayAllHoldsJob runs, that g_markersDirty gets set, and that the flags end up cleared.